File names that arrive in protocol requests, such as user-defined transfer names, are put into a storage folder as they are. A name with slashes, "..", control bytes or excessive length can escape that folder or break the file. We need a check that accepts only plain names, with tests for it.

Today nothing in Utils decides whether a name is a single plain entry in one folder, so a name such as "../x" or "a/b" could reach a path join and land outside the intended directory. I am adding Utils::isPlainFileName next to change_file_formt. It rejects empty names, names longer than 255 bytes, "." and "..", and any byte below 0x20, 0x7F, '/' or '\\'. I judge each byte as unsigned, so UTF-8 names and spaces pass. Rejecting the backslash as well costs little and covers peers that send Windows-style paths. Trying to normalise a bad name instead would hide the mistake from the caller. A plain yes or no is simpler to use before any path is built.

The test is a table of boundary cases. It pins that 255 bytes passes and 256 fails. It checks that an embedded NUL, which needs the three-byte std::string constructor, fails. So do tab, newline and DEL. A leading dot such as ".hidden" stays allowed. Callers in the transfer code still need to use the check.